Ellipse and arc drawing computes its sample points in several places, each with its own loop of cosines and sines. In the plain ellipse-arc path, a one-off table type is built on every call to hold the 73 angles. This makes it hard to tell whether a given caller steps the parameter cumulatively or computes each angle from the start angle. The arc paths should share the project's common arc-stepping code, with each caller's angle arithmetic stated explicitly. The points drawn should stay as they are, and whole ellipses should keep their cached angles.

Today `GLEllipseArc` and `GLEllipseArcBL` build an `ArcAngles` object per call. It fills two arrays of 73 entries with the cosine and sine of `sa + i * da / kEllipseSegments`. `DrawEllipsePoints` then reads those arrays while tilting, offsetting and optionally block-mapping each point. Whole ellipses reuse a static `ArcAngles(0, 2π)` through `FullTurn()`. The same kind of loop appears in the chord, solid-arc, extents and marker code, so the sampling arithmetic is repeated in every caller. Some callers add the step each time, and others multiply the index by it, but nothing in the code says which.

My plan is to move all of this onto the shared stepping helpers in `common/arc_points.h`. Those helpers take an explicit angle mode, `TArcAngles::Multiplied` or `TArcAngles::Accumulated`. The arc here has always computed each angle from the index rather than by repeated addition, so it should use `TArcSteps(sa, da / kEllipseSegments, TArcAngles::Multiplied)`. Before relying on that, I need to check that Multiplied really forms `sa + i * step`. Even then, `i * (da / 72)` can differ from `(i * da) / 72` in the last bit. That is probably harmless for drawing, but a test comparing exact coordinates would notice it.

The whole ellipse is different. Its angles never change, and a table computed once is cheaper than recomputing 73 cosines and sines on every call. I keep the table but make it a dedicated `FullTurnAngles` with a default constructor that fills `i * 2π / kEllipseSegments`. Those are the same values the old `ArcAngles(0, 2π)` produced. `DrawEllipsePoints` becomes a template over a unit function that writes the cosine and sine for index `i`. The whole ellipse passes a lambda that reads the table, and the arc passes one that calls `steps.Next`. This keeps a single copy of the tilt, offset and block arithmetic for both callers without forcing the cached full turn through a stepping object. I add the thin wrappers `DrawWholeEllipse` and `DrawEllipseArc` so the four public entry points stay one line each.

One edge case worries me. The arc lambda ignores `i` and simply advances the stepper, so it is correct only if `DrawWldPolyline` calls the point callback exactly once per index, in order from 0 to 72. I need to check that it does not call it twice, skip an index, or go backwards. The old table lookup was indexed and would have tolerated any of those. Also, the stepper is now built on each arc call, as the table was before. It produces values lazily rather than filling 146 doubles up front, which is probably no slower.

Other code changes alongside this. The chord, solid-arc, extents and marker drawing should move to `TEllipseSteps` as well. The chord and solid-arc code keeps its parameter accumulation by passing `TArcAngles::Accumulated`. Each of those files needs the new include. In this file I add the include, rewire the four `GLEllipse*` functions and rework the helpers behind them. `kEllipsePoints` and the public signatures stay unchanged.

A test should check several things. An arc's 73 points should match `EllipsePt` at `sa + i * da / 72` within a small tolerance, for a positive, a negative and a zero `da`. The first point should lie at `sa` and the last at `sa + da`. The block-mapped variant should equal the plain one passed through the same `TBlockTransform`. A whole ellipse should still close on itself and match its previous output exactly. Drawing two different arcs one after the other should also work, to confirm that no state leaks between calls.